Several source files no longer match the project's formatting style. Constructor bodies are written as an empty brace pair split across two lines. Some conditions and calls run past the column limit, and others are wrapped in ways the formatter would not choose. In one file the includes are out of order. This leaves noise in every later change and makes a format check fail. The wanted outcome is that the affected files, this one included, read exactly as the formatter would lay them out, with no change in behaviour.

In FileCommands the code is correct but laid out by hand in spots. The constructor ends with an empty body split over two lines. The if-with-initializer in readDataFile, which rejects paths whose InputFile kind is neither Regular nor Missing, sits on one long line. So does the tell call in openRecentFile that reports a missing recent file. In keepBackup, the connect with its inline lambda and Qt::UniqueConnection is wrapped differently from the formatter's style for a call holding a lambda, and so is the showMessage call with its 20000 timeout. Probably the style configuration was tightened or simply never applied to these files.

I am re-laying these statements the way the formatter wants. The empty body becomes a single brace pair. The initializer condition breaks after the semicolon. Long argument lists break after the open parenthesis, or the line is split between arguments. The same job is needed in the sheet, radio and CLI command files. The CLI file also needs its includes sorted, which is a reorder and not a change to what is included. I will not hand-tune the wrapping to my own taste. The point is that running the formatter again leaves the files alone.

Nothing semantic may shift. The condition on the kind, the message keys, the button and icon pairs, the connection type and the timeout all stay as they are. No new test of behaviour is called for. The check that matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged.